When a conversion finishes, the source is deleted or moved into "_converted" or "_failed" without checking what its name holds by then. If another job dropped a new file under that name during conversion, or a writer is still appending to it, a file that was never converted is deleted or moved away. A link planted in place of those subfolders is followed. A finished page can also overwrite a file that took its output name in the meantime, and a multi-page TIFF is written directly under its final name. The source should be kept in these cases, with the reason reported, and outputs should never replace anything.

At the end of a run the source is handled in one step. On success with Delete, `Conclude` calls `platform::DeleteFile` on the input path and ignores the result. With MoveToConverted, and in both failure paths when `moveFailedSourceToFailed` is set, `MoveSource` calls `MoveFileNoReplace` into the subfolder and returns "" when the move fails. Nothing checks that the file under `inputPath_` is still the one the interpreter read. Rendering can take a long time, and in a watched folder another producer can replace or extend the file during that window. The subfolder path is built as a string, so a link planted in place of it is followed.

My plan is to take a `platform::FileLook` of the source just before `RenderPages` and keep it in `source_`. All source handling then goes through one `ConsumeSource(step)`. It keeps the source if `HeldOpenForWriting` reports a writer, or if a fresh look no longer equals the stored one. For a real move, `MoveSource` switches to `platform::MoveIntoFolder(inputPath, folder, name)`, which takes the folder and the bare name separately so that the platform layer can refuse to go through a link. It returns a `std::variant` of the destination path or the errno value. I keep the loop of at most 8 attempts: on `EEXIST` it takes the next numbered name, and on any other error it stops. When a source is kept, `KeepSource` sets `sourceKept` and `sourceChanged` on the result, tells `lines_`, and reports through `interpreterMessages` with the input's name escaped. `ELOOP` becomes "that is a link", and other errors use the new `platform::ErrorText`. A failed delete now reports `errno` too. `sourceChanged` separates "it changed, try again later" from "we couldn't move it", and the monitor probably relies on that to take the file again on a later pass.

The output side has the same kind of race. `SettlePages` reserves a name and then calls `MoveFileOver`, which replaces whatever arrived at that name after the reservation. The multi-page TIFF goes further: `PrepareJob` claims the final name and the encoder writes there directly, so a half-written file sits under the real name. I am making both cases use one `PlaceOutput`. It reserves the name, checks for room when the staged file is on a different file system, and calls `name.Commit(staged)`, which must not replace an existing file. The TIFF is then staged in the page folder like the pages, and `PrepareJob` loses its claim parameter. Its room check now always looks at the temporary folder, and `Written` goes away. I could keep the direct TIFF write and add a no-replace check afterwards, but that would still expose a partial file under the final name.

There are edge cases to handle. If the first look fails, `source_` is reset to empty, so a later look that succeeds will not match and the source is kept. Keeping it is the right default there. When `job->Run()` fails, the encoder message now names `OutputFolder() + candidate`, not a path in the page folder. I reset the job before placing the output so that the encoder has released the staged file.

To support tests I am adding two hooks. `services_.afterRender` runs after rendering and before the source is handled. `services_.afterClaim` runs after a name is reserved and before the commit.

Tests should cover these cases. Replacing or appending to the source in `afterRender` keeps it, with `sourceChanged` true, for Delete, for MoveToConverted, and for the NoPages/_failed path. A link in place of `_converted` leaves the source where it is and reports the link. A taken destination name gets a numbered name. A file created at the claimed path in `afterClaim`, for both page outputs and the multi-page TIFF, is left untouched, the run reports OutputsMissing, and the reason includes the error text.